The "Prossimi giorni" sheet of the management report shows what is on the books for the coming nights, but not how the books are moving. Management wants the confirmed rooms picked up over the last day and over the last week beside each row, so they can see how demand is trending.

Today DatiDirezione carries the day, the books (Portafoglio) and the segment order, and the sheet writer draws from those. It has no way to know how many confirmed rooms a night gained over the last day or the last week. That needs earlier snapshots of the books, which the new istantanea and pickup commands now record. So I add to the struct a map from Giorno to two optional counts, for 1 day and 7 days, filled from those snapshots. A count is nullopt when there is no snapshot of that earlier day. A missing snapshot must not read as zero, so the sheet writes "n.d." for any row whose nights include a missing value. I considered a flag or a plain int array, but an optional says "unknown" directly.

When there is no snapshot of today, the map stays empty and the two columns are left out. The writer then places the chart at d.NumeroColonne() + colonne_pickup + 2 and formats the extra columns through RifinisciFoglio. I need <array>, <map> and <optional>. Tests should cover three cases: an empty map, which leaves the columns out and keeps the chart where it is; a row with one missing night, which shows "n.d."; and summing over a range of nights.